Two problems with the serial link on Linux. First, when the far end hangs up mid-transfer (an adapter pulled out), the port is only noticed as gone if Qt reports an error for the empty read. Qt 6.4 does, but later versions do not, so the port may never close and the event loop can spin at full CPU. The port should close within about a second on any Qt version, naming the device, without spinning. Second, a port locked by a terminal program such as minicom through its lock file in /var/lock is not treated as busy, and that program's lock can be overwritten. While the owning process lives, the port should be busy and the file left untouched. A lock whose process has ended should not block anything, and no lock file should remain after close.

Today SerialLink notices a vanished device only in OnPortError. When Qt emits errorOccurred and DeviceAnswers on the port handle fails, it stores the error string, sets gone_ and closes the port. Everything depends on Qt raising that error. A hung-up line stays readable for ever and each read returns nothing. Qt before 6.5 treats that as an error, while later versions just read again at once. Under newer Qt the read notifier probably keeps firing, nothing closes the port, and the process burns CPU until the reply timer gives up.

I don't want to rely on Qt's error reporting at all. I'll install an eventFilter that catches QEvent::SockAct on the port's notifier. If the device no longer answers, it disables that notifier and queues CheckDevice, because closing the port deletes the notifier and must not happen inside its own event. A deviceCheck_ timer every kDeviceCheckMs (250) runs the same check as a backstop. Both routes and OnPortError go through one DeviceWentAway, which records the reason, sets gone_ and calls ClosePort. The destructor will use ClosePort too. I'll still need to confirm that ClosePort stops the new timer and removes the filter.

The existing far-end test uses QTest::qWaitFor, which sleeps between rounds and would hide a spin. I'll make it run a real QEventLoop until the port closes, with a 1 s limit, and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, expecting under 100 ms. It should run twice. The second pass imitates Qt 6.5+ by reconnecting errorOccurred on the link's QSerialPort to a handler that only clears the error and re-enables the read notice. Both passes must end with DeviceGone and the DeviceGoneText naming the path.

On locking, the port is currently held through Qt's lock file, exclusive mode and flock. Qt, however, reads a terminal program's "%10d\n" lock of a live process as stale and replaces it. It cannot read minicom's "%10d minicom user\n" form at all, and keeps such a file for 30 s after it was written. So OpenDevice has to read other programs' lock files before Qt's locking gets to them. If the process named in a file lives, the open fails with OpenFailure::Busy and the file is not touched: same inode, same mtime, same contents. If the process has ended, the file is removed so the open succeeds, and closing leaves no lock file behind.

Several edge cases need care. A device opened through a symlink must be checked under the target's name, which is why there's UucpLockPaths rather than a single path. Names follow the usual convention, so /dev/pts/3 becomes LCK..pts_3. The pid parser (UucpLockPid) has to accept leading spaces, a trailing word, Qt's multi-line form and a missing newline. It must reject empty text, negatives, zero, trailing junk, overflow and binary pids. Liveness must count a process as live even when kill fails with EPERM, since an ordinary user cannot signal root's process.

Tests will cover the pid-only, minicom and opened-by-symlink cases against a forked sleeper that owns the lock, skipping when /var/lock isn't writable. The parser and name mapping get a table of cases. When run as root, a forked child drops to uid 65534 and reports the ReadUucpLock state, which should be Held while the sleeper lives and Ended after it is killed. The header comment should also describe the new checks and the lock-file behaviour.